The playback position reported from mpv moves in coarse steps, so anything that follows the clock, such as a time display or a seek bar, visibly stutters during playback. The position should advance smoothly between mpv's updates while still tracking mpv's real position and honouring seeks and pauses.

Right now Position() returns the requested seek target while one is pending. Before the player is ready it returns 0. Otherwise it reads mpv's time-pos, stores it in lastPosition_ (never below zero), and returns it unchanged. That means callers only ever see mpv's coarse values, and the clock jumps rather than flows. I want a small smoothing clock, kept in its own header, that takes mpv's last known position, a monotonic timestamp and whether playback is running, and gives back a smoothed value. For the timestamp I'll use a QElapsedTimer started in the constructor. I'm avoiding wall time because it can jump. Because Position() is const, the clock has to be mutable, the same way lastPosition_ already is.

The smoothing must not carry across discontinuities. So SetFile resets it, and so does any call while requested_ is set. That way the first real reading after a seek is taken as-is instead of being blended toward the old position. Pausing should freeze the output, which is why playing_ is passed in. Tests should check these things: output increases monotonically between coarse steps while playing, it holds still when paused, it snaps to the new value after a reset, and it stays close to mpv's value rather than drifting away from it.